Every one-line text the report renderer draws goes through eliding, even short names that obviously fit their box. Eliding shapes the text a second time, and on reports with many cells that cost adds up for nothing. The renderer also sets the font and pen again for every text, even when the style has not changed. I want texts that clearly fit drawn directly. Texts that do not fit must still be cut with an ellipsis, exactly as now, including text outside Latin-1. Speeding this up must never change what ends up on the page.

Right now renderPage draws non-wrapping text as elidedText(text, Qt::ElideRight, width + 0.5) through the style's cached QFontMetricsF, and it does this for every non-wrapping text op. elidedText shapes the string, then drawText shapes it again. Most report cells are short and roomy, so almost all of that first pass is wasted. setFont and setPen also run for every text op, whether or not the style changed.

My plan is to store, next to each style's font and metrics, a table of the horizontal advances of Latin-1 characters 0 to 255. That table is built at the same point the font is made, the first time a page uses the style. A cheap check then adds up the text's advances. If the sum times 1.1, plus averageCharWidth, is at most the box width, the text surely fits and is drawn directly. Anything else falls back to the existing eliding path. That includes any character below 32 or above 255, which covers Greek and other non-Latin-1 text. I prefer this over calling horizontalAdvance on the whole string, because that would shape the text too and save almost nothing. The margins make sure kerning or ligatures cannot push a "fits" verdict past the real width. The cost is only that a text which barely fits still gets elided, and that gives the same output. For the font and pen, I track the current style and reset that tracker when a Line op changes the pen. The other op kinds that touch painter state probably need the same reset, so I still have to check them.

The risk is in the boundaries. A text that really overflows must never take the shortcut. A text that really fits must never lose characters.

The test builds a one-page PreparedReport with one Text op, a DejaVu Sans 10 pt style, and a box sized as a multiple of the text's own advance. The advance is measured on a 72 dpi QImage so the numbers are in page points. The test writes a PDF with writePdf, reads it back with pdftotext, and checks two things. The full text is present exactly when it should fit, and an ellipsis (U+2026) is present exactly when it should not. The cases are a roomy 4×, a tight 1.03×, which should still come through whole by taking the elision path, 0.9× and 0.3× overflows, and a Greek string at 0.6× to exercise the fallback for characters outside Latin-1.